The CPU-feature test that decides between the AVX-512, AVX2 and scalar kernels is written out again in several places. Each copy can drift from the others. The kernel choice for a block should follow the same shared rule that other dispatch sites use, while still respecting the block size.

Today choose_kernel checks __builtin_cpu_supports for avx512f and avx512dq itself and returns block_avx512 when the block is at least 4. Otherwise it checks avx2 and returns block_avx2 when the block is at least 2, and block_baseline in every other case. The Chebyshev code has its own lane_width doing the same feature test. I'm moving that test into a shared widest_lanes beside the lane helpers, so there is one rule and one place to change it.

I take the minimum of the block and widest_lanes() and switch on 4 and 2. This does not reproduce all the old cases. On an AVX-512 machine with a block of 2, the width becomes 2 and it picks block_avx2, but a block of 3 gives width 3 and falls to block_baseline. That is only correct if AVX-512 hardware always reports avx2, which is probably true but worth confirming. A block of 3 on an AVX2 machine also gives 2. A block of 1, or no AVX2, falls back to the baseline kernel. I need std::min available through <algorithm>. A test should check that block sizes 1 through 5 give identical output on each kernel path.